Nothing today checks that a designer's help box, once shown, stays clear of the instruction line, the box the student types into, the next box and the icons. That has to hold at every step of a typed design, in both languages, so the help box never hides what the student needs while working through it.

The fixture for typed designs keeps the window in `f` and, through `comprobar(donde)`, runs the fit check on every Enter and click, but only when `comprobarCadaPaso` is set. That is the only per-step hook. The new help-box test needs to run its own check at each of those steps, with the step's name. A second boolean wired to a fixed check would tie the fixture to the help-box helpers, so I am adding a general callback `alPaso`, a `std::function` taking the step name. `comprobar` calls it after the fit check, and only when the callback is set, so existing users see no change.

The include of support/ayudas.h probably serves the code in this file that feeds `alPaso` into the `conAyuda` entry, which passes the window and step name to `cadaPaso`. Elsewhere, ClaseB's help boxes must leave Label1 in sight. The test should pin down that the box is visible at every step, in the matching language, and that it hides whole or leaves clear whatever it touches.